The `QueuedAnswers` test in the `CommandTable` suite wraps its expected set of command codes differently from how the project's formatter would lay it out. The wrapping should match the formatter's output so format checks stay clean, while the tested values and behaviour stay exactly the same.

The test builds a `std::set<int>` of the command codes whose answers should go to the queue. It then loops `c` from 0 up to but not including 256 and checks that `answerGoesToQueue` agrees with membership in that set. The literal is split across two lines, with 35 sitting at the end of the first line. That is probably not the split the formatter wants: the first line is likely too long for the column limit, or the formatter fills the lines differently. So the file likely fails a format check.

The fix is to move 35 onto the second line so the first line ends at 34. The set stays the same 23 codes, from 20 through 57. I only reflow; I do not reorder, drop or add any code, because the values define what the test checks. The loop and the assertion message stay untouched. No new test is needed, since behaviour does not change. I should re-run the formatter and confirm it leaves the test alone, and check that the test still passes.